Labels on the job and machine-maintenance screens show messages from the cloud and storage, but QLabel may treat a string as rich text if it looks like HTML. A stray tag or angle bracket can then vanish or reformat the text. These labels should always show the text exactly as written.

Both label factories here, the Texto helper (used for the job's texts) and TFormMaquinaManutencao::Rotulo, build a QLabel, set a font and leave the text format at its default. The default is Qt::AutoText, so Qt guesses whether a string is markup. These labels carry texts we do not write ourselves, such as error messages from the cloud and storage. A message that happens to contain something tag-like gets interpreted instead of shown. Setting Qt::PlainText in each factory fixes every label they produce in one place. The other option, escaping each string before setText, is easy to miss at some call site.

The same setting is needed wherever outside text reaches a QLabel: the list panel title, the toast, the input dialog caption and prompt, the maintenance helper with elided labels, and the dialog's title and body. A test should set a text containing something like "<b>x</b>" or "a < b" and check that it displays literally.